Opening a single memo currently reads through every record in the data file, even after the wanted memo has been found. Removing memos scans the file once to count entries and then goes over it again to edit it. Lookups should stop once they have what they need, and removal should read the file a single time.

MemoBook::memo() walks every record with scanRecords(). After it has the exact match, or once it has passed the requested index with a first same-subject match in hand, the visitor only returns early, and the loop still runs to the end of the file. remove() runs a full scanRecords() pass just to count non-dummy entries and keep the bytes, then hands those bytes to editRecords(). I want a scan whose visitor returns bool so it can stop, and a plain byte read that skips line parsing altogether. remove() can then do its counting inside the editRecords() callback. I'll let forEachLine detect a bool-returning callback, so the existing void visitors in scanRecords stay as they are. Reusing the read for both paths keeps the missing and error handling in one place.

The test over damaged and cut files should pin down that a scan which returns false at once sees only index 0, or nothing when no record parses. It should also check that readFileBytes reports `missing` the same way the full read does and returns the exact file bytes.